A texture whose file extension does not match its contents, such as a JPEG saved under a .png name, fails to load today. When a model is shown as authored, the viewer should still load such textures by what the bytes actually are. Refusal messages from the mismatched reader should not appear when the fallback works.

Today DoLoadTexture takes the format from ChooseTextureFormat on the name and runs only that reader. A misnamed file is refused and the result is E_FAIL. The extension is the only guide. I keep the extension as the first choice and add a ReaderChoice argument to both overloads. The name-based overload passes it on. The default stays ByExtension, so callers that do not ask get the same behaviour as now. I do not sniff every file up front, because that would change which reader runs for files that load fine today. With ContentOnRefusal, the shared ReadChoosingByContent helper holds the first reader's messages. Only on refusal does it check the file's leading bytes against the known signatures and try the reader they name. If that second reader succeeds, its messages are shown. If it fails, the first reader's messages are shown instead.

In DoLoadTexture, "refused" means the reader returned exactly E_FAIL. A name with no known extension still fails before any sniffing. A signature that names the same format as the extension gets no second try. SharedTextures and LoadMaterialTextures pass the choice through, so only as-authored loads and ReadPortableTexture use the fallback. The header comment should say that. Tests should show that a JPEG named .png loads with ContentOnRefusal but not with ByExtension. They should check that the first reader's messages are hidden when the fallback succeeds and shown for a truly corrupt file.